Some test suites carry bare, generic names like CodeLengths and Checksums that do not say which component they cover. This makes filtering runs and reading failure reports harder. Each suite should be named after the component it tests, so a test's full name shows where it belongs.

In this file the deflate tests sit under suites with bare names. CodeLengths checks that code lengths stay within the limit, form complete codes and cost no more than needed. Checksums checks known values from ovk::Crc32. Other suites in the same file already carry a component prefix, such as DeflaterOutput. The bare names would clash with, or be mixed up with, same-named suites elsewhere in the test binary. They also don't match a filter on the deflate prefix. I'm prefixing them to DeflateCodeLengths and DeflateChecksums. That keeps the test case names and bodies unchanged, so only the suite half of each full name moves.

The same naming applies to the file system fixture in another file. I'm renaming FileSystemTest to UFileSystemANSITest after the class it exercises, ovk::UFileSystemANSI. With TEST_F, every test has to follow the fixture's new name or it won't compile. Any CI filter or script that names the old suites probably needs a look. No behaviour changes, so the existing assertions remain the tests.